The program's chosen printer lives inside the global page engine, so the printer system and everything else must reach through that shared engine, with its leftover page, PDF and range state. Choosing and reading the program printer should work without depending on that engine.

Right now CupsPrinterSystem::programPrinterName and setProgramPrinter both go through pageEngine().printer(). That makes the printer system depend on the whole page engine just to read or set one QPrinter. Meanwhile the preview, the print dialog and the tests are moving away from the engine's shared mutable fields, such as PdfPath, FirstPage/LastPage and CurrentPage, toward a per-run PrintRun and explicit arguments. Once that happens, the engine no longer makes sense as the home for the application-wide printer. I'll depend on an ApplicationPrinter.h that exposes applicationPrinter(), returning a QPrinter&, and use it in both methods.

The behaviour should stay the same. setPrinterName is still checked against printerName() to detect a rejected name and report an error. Tests currently swap the printer with pageEngine().setPrinter. They need to use setApplicationPrinter instead and reset it to nullptr in cleanup, so a destroyed test printer is not kept. A test should confirm that the program printer name round-trips through setProgramPrinter.